The window's menus (file, edit, view, help and the item context menu) cannot be found by object name the way its actions can. The language tests therefore read the window's internal command table to check menu titles. Tests should reach every menu through the widget tree, like the actions, so the window need not expose that table.

Today the test helper CommandsOf builds a CommandTable by looking up each QAction by object name under the window, but it leaves the menu fields unset. CommandTable::Build creates the file, edit, view and help menus with addMenu and never names them, so findChild has nothing to match. That is why LanguageTest calls window.commands() to compare file_menu and view_menu titles. I'll give each menu an object name in Build (fileMenu, editMenu, viewMenu, helpMenu) and have CommandsOf fill those fields, plus context_menu, from "itemMenu". I still need to check where the item context menu is built and make sure it carries that name. Looking up by name keeps the tests on the same footing as the actions and probably lets the accessor go.

The menus are parented to the menu bar, which is created with the window as owner. A recursive findChild from the window should therefore reach them, but each name must be unique in the tree. If a name is missing, findChild returns null and the test crashes on dereference. LanguageTest should switch to CommandsOf and keep pinning the English and Chinese menu and action titles.